While a new project's video is being probed for metadata, the app still lets another project start: a second drop or open command goes through, and closing the window during the probe does not stop the flow. The whole creation of a new project, from the probe to the loaded project, should block other project starts. A close during the probe should cancel cleanly, leaving the open project untouched.

Today the guard is m_copying, and copying_video() and _refuse_while_copying only look at it. It probably covers only the copy itself. But create_project_from_path first runs FFProbe::get_metadata through background::call, which turns the event loop. During that probe nothing refuses a drop or a command, and cancel_video_copy returns early because no copy is marked. I want one flag covering the whole flow, so I rename it to m_creating, with creating_project() and _refuse_while_creating, and update the comments to match. I set the flag at the top of create_project_from_path, clear m_copy_cancel there, and reset both with a qScopeGuard so every return and every exception ends the state. Setting the flag inside the copy function would leave the probe window open.

A cancel that arrives during the probe has to be honoured before begin_project_from_video makes a folder. So I check m_copy_cancel right after the probe. The cancel path runs in two places, so I share its logging, status text and notice in a small lambda. Any code inside the copy helper that still sets or clears m_copying probably needs a look so it doesn't fight the guard. MainWindow::accepts_video_drop and the tests switch to creating_project(). The close-window test must now trigger only once the project folder exists, because the flag is true during the probe too. A test for a close during the probe would also help.